The same big-endian 32-bit read helper is copied into several scan files: the PNG header reader, the chunk checker and the export code. The export code also carries its own little-endian writers. I want one shared way to read and write these fields, so the copies cannot drift apart or be fixed in only one place.

In this file, PngImageSize checks the eight signature bytes and then reads the IHDR type and the width and height through a local BigEndian32 helper. That helper builds a uint32 from four calls to ByteReader::U8. A read out of bounds returns 0 and latches failure, and the function ends on r.ok(). The chunk checker and the export planner each hold an identical copy of the helper. The export planner also has its own Put16 and Put32 writers. I will give ByteReader a BigU32 member next to U16 and U32, and move the little-endian byte packing into a shared header. Then every caller uses the same reader and the same failure latch.

The new member has to match the old behaviour. An out-of-range read must return 0 and latch failure, so the final r.ok() still rejects a truncated header. I also need a look at what BigU32 returns on a partial read, because it may differ from the old per-byte zeros. PngImageSize only returns a bad width when ok() is false, so that case is harmless here. A test should cover three cases: a valid 24-byte header gives the right width and height, a buffer cut short returns false, and a wrong IHDR type is rejected.